The manager-list GUI test and the squad dialog test each carry private copies of the same squad helpers: finding another club in the country, adding a person of a kind to a club, opening the squad dialog, checking that person placement is sound, reaching the live world, and closing the squad dialog past its fault message. The copies have started to drift; one sets a team flag, the other does not. I want both tests to get these helpers from one shared squad test base, so a fix to how the dialog is opened or closed lands in every squad test at once.

ManagerListTest derives from CDemoGuiTest and defines its own OtherClub, AddPerson, OpenSquad, ExpectSound and Live. It also includes "editing/PersonPlacement.h" only because ExpectSound calls PersonPlacementFaults. SquadDialogTest has near-identical copies, named Open instead of OpenSquad. Its AddPerson also takes a team and calls SetTeamFlag. Every caller I can find passes team 0, so the third argument adds nothing. OtherClub is the same in both files: the first club of the country that is not a national team and not the given club, otherwise a runtime_error.

The shared code belongs in a squad-specific base, CSquadGuiTest, declared in SquadDrivers.h and derived from the demo GUI test. Both test classes switch their base to it and drop their copies. ManagerListTest then includes SquadDrivers.h in place of GuiTest.h and PersonPlacement.h. I keep NewClub, DemoCountry and OpenBoard here, because they are specific to this test. NewClub and OpenBoard then call AddPerson and OpenSquad from the base, unchanged. NewClub's comment says the club's people are first-team, so the base's two-argument AddPerson has to leave new people in the first team, as the three-argument form did with team 0. That needs checking when I write it.

CloseSquad is the other duplicated piece. Today it arms WhenModal for CDlgErrorMessage, clicks the Cancel button when the box appears, clicks the "ok" button, and then asserts that the dialog is hidden. SquadDialogTest's PressOk follows the same pattern, except that it can choose OK to stay and records the fault text. A base helper, CloseWith(dialog, key, waveThrough), covers both. CloseSquad becomes CloseWith(dialog, Qt::Key_Return, true) followed by the same visibility check. That changes how the dialog is closed: Return through the default button instead of a mouse click on "ok". The class comment says these tests drive the dialogs with mouse and keyboard, so either is fair. I do need to be sure OK is the default button, or Return will not close the dialog.

I could have left the two copies alone and just synced them. But PersonPageDrivers.h and CPersonPageGuiTest are taking the same route for the player pages, and one shared place is the only thing that stops the next drift.

The edge cases are in the shared helpers' behaviour. OtherClub must still throw for a country with only one ordinary club. OpenSquad must still make the dialog active, because typed fields only commit when focus leaves them. CloseWith with waving through must press the fault box's Cancel button, which is what closes the squad despite faults. If no fault box appears, the watcher must expire harmlessly with its scope.

The existing test slots are the check. The manager-list cases and the squad dialog cases must pass unchanged on the shared base. Any case that calls ExpectSound after a transfer or a new trainer must still find no placement faults. CloseSquad's assertion that the dialog is no longer visible shows that Return plus waving through really closes it.